The table layout (which fields show, in which rows and columns, with what alignment) has no defaults and is never read back from settings, so a saved layout is lost on restart. Defaults should be installed and a stored layout restored. An invalid stored layout should be ignored and the user warned.

Right now setOptionDefaults sets the core and appearance defaults and then reaches a placeholder hook where the table design should be. loadSettings reaches a similar hook after restoring the window geometry. So the table design is never given defaults and never read from settings. The new table design module now provides setDefaultTableDesign and loadStoredTableDesign. I call the first from setOptionDefaults and the second from loadSettings, at the places the hooks mark. loadStoredTableDesign returns false only when a stored design is present but invalid. It returns true when nothing is stored, so a first run shows no message.

On false, I put up a warning through catalogHost().showMessage. It has a translated "Warning" title and the text "Invalid saved table design ignored.", parented to the main window. I am not rejecting the whole settings load, because the defaults already in place stay usable. The order matters: defaults have to be set before loadSettings, since the loader copies the current design before overlaying stored values. That order probably already holds, but I should check it. The per-type extraction hook stays as it is. Tests should cover three cases. With no stored design, the defaults stay and no warning appears. A valid stored design is applied. An overlapping or out-of-range stored design keeps the defaults and gives exactly one warning.